Angle conversions are slightly off at extended precision. GRAD(RAD(3)) does not give back exactly 3, so FAK(GRAD(RAD(3))) fails because its argument is no longer a whole number. Round trips between degrees and radians, and the inverse trig results in degrees, should be exact. Otherwise valid user expressions are rejected.

The conversion constants kDegToRad, kRadToDeg and kHalfPi are long double literals written with about 18 significant digits. The extended type needs a few more digits than that for a decimal literal to round to the nearest representable value. So at least one constant lands an ulp away, and RAD followed by GRAD misses 3 by an ulp. FAK is strict about whole numbers, so it fails. A comparison done in double hides the error, which is probably how it went unnoticed. I could add rounding or an epsilon tolerance in FAK or in GRAD. That would only hide the error and would change behaviour for inputs that really are non-integer. Writing each constant with more digits than the type holds gives the correctly rounded value at compile time.

The test should compare results as long double, bit for bit, with EXPECT_EQ. It should cover round trips for several angles, including negative ones, and FAK(GRAD(RAD(3))) == 6. It should also cover GRAD of ARCCOS, ARCSIN and ARCTAN, RAD(180) against pi, and SIN(RAD(30)) == 0.5.